The LV2 build still creates its synth through the VST 2 plumbing: a host callback goes in and a VST-derived plugin comes out. LV2 should instead build the instrument against the format-neutral instrument core. It also needs the synth's parameter table so it can map control ports. None of this should change the plugin identity hosts already store.

The LV2 entry file has a factory, createSynth, that takes a vst::HostCallback and returns a PluginBase*. It also sets kPluginUniqueId through vst::fourCc. PluginBase now derives from Instrument instead of AudioEffectX, and SynthPlugin's constructor now takes an InstrumentHost*. So the factory has to take an InstrumentHost* and return an Instrument*. The adapter now gets its parameter table through attach rather than through getParameterSet, so the factory also hands back &synth->getSynthParameters() through an out-parameter.

The table can only be written when the allocation succeeds. With nothrow new, a null synth must leave *table untouched, and the isLibraryReady check still returns null before anything is built. I write the unique id as the literal 0x31373678 so this file no longer needs the VST helper, and the comment keeps "176x" next to it. A test should check that this value still equals the old fourCc('1','7','6','x'), and that a failed create leaves the table pointer alone. The instantiate path still needs a look so it calls attach with the new signature.